Pixels stored with bit-field colour masks are widened to 8 bits unevenly. Channels of 8 bits or more lose precision because their low bits are dropped. Oddly shaped masks can decode to wrong values. Each channel should map evenly onto 0–255, with rounding, and white must stay white. The encoders also need one shared check that rejects a missing output stream or an empty image with a clear error.

Today `ChannelMask` counts a `width` from the lowest set bit of the mask up to its highest bit. `Expand` then treats channels in two ways. Below 8 bits it repeats the value's bits to fill a byte. At 8 bits or more it shifts right by `width - 8`, which truncates instead of rounding, so a 10-bit channel keeps only its top eight bits. Bit repetition only approximates a linear scale. When a mask has holes, `width` counts positions that are not really in the channel, so repetition puts bits in the wrong places. I want one rule: store the shifted mask as `max` and compute `(v * 255 + max / 2) / max`. This is exact at both ends (31 of 31 gives 255, 0 gives 0) and rounds everything between. I do it in `uint64_t`, because a mask up to 32 bits wide times 255 overflows a `DWORD`. The `std::min` clamp to 255 is defensive, since `v` only has bits that are also in `max`. A zero mask keeps `max` at 0 and returns 0, so there is no division by zero. Tests should cover 1-, 5-, 6-, 8-, 10- and full 32-bit channels at their ends and midpoints, plus a mask with a gap.

Separately, I am adding `EncodeSafeCheck`. It sets "null file handler" when there is no stream and "null image!!!" when `dib` is empty, and returns true when encoding must stop. It needs a declaration in the class header. The encoders should probably call it first, so that they stop duplicating or skipping these guards.